The full-screen preview ignores the desktop's Close and Quit keys. Pressing Ctrl+W or Ctrl+Q while it covers the screen should behave as it does from a document window. Close should leave full screen the way Escape does and bring the document window back. Quit should quit the application. Today the preview only responds to Escape and to choosing the command again.

The full-screen panel is a frameless QWidget that keeps itself alive (WA_DeleteOnClose is off). Its keyPressEvent already leaves full screen on Escape, and exitFullscreenPreview brings the document window back. It is never registered as an auxiliary window, though, so the Close and Quit keys that other side windows get do nothing here. InterfaceHelper::setUpAuxiliaryWindow gives any window those keys and also stops it keeping the application running. I pass `false` for escape because the panel handles Escape itself. The export panels get the same call.

The catch is that a plain close would only hide the panel. The document window would stay hidden behind a panel that no longer shows anything. I handle this in closeEvent: I ignore the event and call exitFullscreenPreview. That way every route to closing leaves full screen properly, whether it is the Close key, the window manager or the helper's action. A keyPressEvent branch for Ctrl+W would have been narrower and would tie the panel to one key sequence. The header comment needs updating to say the Close keys now leave full screen too. A journey test should press Close in full screen and expect the document window back and the panel gone. It should also press Quit there and expect the application to end.